Tests for the hosted main window have no simple way to tell whether a player appears in the client roster, or which slot that player's row shows. This makes it awkward to check roster behaviour as players join, leave or change slot. Tests should be able to ask both things by player name.

The fixture already wraps server console output in a small helper. For the roster, though, each test would have to walk window->session().clients().roster().rows() and parse the strings itself. From the format I rely on, a row ends with the player name in double quotes, and the row starts with a slot number in its first three characters. When no slot is known yet, that leading character is a space. I'll add two fixture helpers so tests can ask by name.

The first helper finds the row index, or -1 if there is none. It matches on a quoted suffix rather than a plain substring, so a name like "Bob" doesn't match "Bobby". It also requires the row to be longer than the name plus its two quotes, so a row made of only the quoted name, with no slot field, is skipped. The second helper returns -1 when there is no row or when the slot column is blank. For the missing-row case I substitute a single space, so both cases take the same path. Otherwise it parses the first three characters with std::stoi. Tests can then assert that a joined player appears with the expected slot, and that -1 is returned before a slot is assigned and after the player leaves.